Pasting files into a folder currently overwrites any file there with the same name, without asking, so a cut and paste of two cameras' IMG_0001.jpg silently loses one photo. Copies and moves must never replace anything: a taken name has to come back as "already exists", and a file must be placeable under another name so the user can choose Replace, Keep both, Skip or Cancel. An interrupted copy should not leave half-written hidden files behind forever. A moved symbolic link should arrive as the picture, not as a link that points nowhere.

Today copyInto and moveInto build the destination from the source's own file name and rename over whatever sits there. copyIntoPlace writes a `.orvanta-XXXXXX` temporary and calls ::rename, which replaces silently. moveInto tries ::rename first and only falls back to copy-then-unlink on EXDEV. The caller has no way to learn that a name was taken, so it cannot ask. A plain copy is also not flushed (`flush` is false for copyInto), so a crash can leave an empty file under the real name.

The no-replace logic already exists inside QtFileOperations::rename. It handles a rename that only changes the letter case on a case-insensitive file system, and it reports AlreadyExists even when the name appears between the check and the rename. I'll pull that into a helper in the anonymous namespace and use it in three places: rename, the final step of the copy, and the same-device move. Checking existence first and then calling ::rename would leave a race that loses a file, so the helper is the right tool. destinationOf and both interface methods gain a `name` argument, empty meaning the file's own name, so "Keep both" can ask for "IMG_0001 (2).jpg".

I'll fold copyToTemporary into copyIntoPlace and always fsync before the rename, since both copy and move now need the file on disk before it takes the name. Stale temporaries are the harder part. A crash leaves `.orvanta-XXXXXX` files, but another paste may be writing one right now. So the writer takes an exclusive flock on the temporary. The cleaner opens each candidate with O_NOFOLLOW and checks that it is a regular file owned by geteuid(). It deletes the file only if a non-blocking LOCK_EX succeeds. The name must match exactly the prefix plus six alphanumerics, the mkostemp shape, so user files are left alone. In the failure path I unlink before closing, so the lock is still held while the file disappears.

In moveInto I'll stop relying on EXDEV. I lstat the source and stat the target folder, and rename only when the source is not a symlink and the st_dev values match. Otherwise I copy and then unlink the source. For a link that removes only the link, and the picture arrives as real content. That is intended, because a relative link would dangle from its new folder. statSource still follows links and refuses anything that is not a regular file. The isFile check still turns a move or copy onto the same file into Unchanged.

The interface also needs exists(), using lstat so broken links count, and sameFile(), which follows links. That lets the paste logic collect conflicts up front and ask one question. The header comments change to say "never replacing", and the recording test double gains the `name` field, these methods and a `cleaned` list. The paste code that asks the question and picks the "(2)" names is elsewhere and still needs its own look.

Tests should pin down several things. A taken name yields AlreadyExists and leaves both files intact. A copy under an explicit name lands there. A moved symlink arrives as a regular file with the target's content. A locked temporary survives cleanup while an unlocked stale one is removed. Non-matching dot-files are untouched. At the form level, cutting two IMG_0001.jpg and a p1.jpg that already exists in the destination should bring exactly one question. For every answer, each photo should end up in the destination, the trash or where it was. The leftover `.orvanta-x1Y2z3` is probably expected to be gone afterwards.